The band slider handler still pulls slider rounding and the tone link from the ui layer, even though neither is widget code. It also uses the camelCase `waveformArea` member name. The headers should sit where they belong, and member naming should be consistent with the rest of the codebase.

Today `on_slider_value_changed` records the new level, updates the slider's accessible description, and queues a redraw of the waveform area through `ctx->waveformArea` when that pointer is set. Its includes put slider rounding and the tone link under ui/. Slider rounding is arithmetic, so it belongs in engine/. The tone link ties the window to the shared tone, so monitor/ fits it better. The context struct's field names should also become snake_case to match locals such as `waveform_area` in the window builder. I'll move the includes, keeping them sorted, and rename the member to `waveform_area`. The null check and the redraw stay exactly as they are.

The rename can't stop at this file. The context struct's header has to change, and so do the time window handler, the refresh timer, `MainWindow` (including `time_window_slider`), the startup code, and the tests that reach into `w.waveformArea`. Any stale include of ui/tone_link.h or ui/slider_rounding.h left anywhere will break the build, which makes the compiler a useful check. The tests should still show that moving a band slider queues a waveform draw and that a click on the view keeps focus on the band.